The integer and floating-point spin box bindings each carry their own copy of the same display logic. When a stored value falls outside the box's configured limits, the box's range widens to hold it. When a later value is inside the limits, the range goes back to the original bounds. The value is set with signals blocked and the box's state is applied. Having this logic written out twice is easy to let drift apart. Both bindings should share one implementation and behave exactly as they do now.

Right now FieldBinding::spin and FieldBinding::doubleSpin each capture the box's minimum() and maximum() when the binding is made. Each then builds a nearly identical lambda. That lambda blocks signals, calls showInRange, and then calls setState. showInRange does nothing for a NaN value. Otherwise it sets the range to the original lower/upper, stretched just far enough to include the value, and then sets the value cast to the limit type. The two lambdas differ only in whether the limits are int or double.

I want a single template, in the same style as showCheck, that takes the box and returns the FieldBinding::Show callable. It can work out the limit type from decltype(box->minimum()). That keeps spin at int and doubleSpin at double without passing the type in by hand. The limits still have to be captured once, at binding time, not read inside the callback. Otherwise a range widened by one out-of-range value would never narrow back. Folding showInRange into the new helper removes the one-off function instead of keeping two layers.

Edge cases to keep: a NaN value leaves the range and value untouched but still applies the state. For SpinBox, the comparison uses the double value against the int limits before the cast to int, so a fractional value just outside a limit is cast back to that limit and the range does not widen. A test should bind each box type and show a value above the maximum, checking that the range widened and the value was set. It should then show an in-range value and check the original limits came back. It should also show NaN and check that only the state changed, and confirm no valueChanged signal fires.